The flasher window only supports programming one board at a time. On a production line the operator needs a station mode that takes boards one after another. It should show the state of the current board big enough to read from across the bench, assign serial numbers, and keep a log. The window should switch between the ordinary single-board view and this production view from the top bar. Adding the switch must not make the top bar cramped or squeeze its buttons when the window is narrow, for example at 1024 pixels wide.

Right now the top bar holds the app heading, a muted "GD32 固件烧录" subtitle made through the `label` helper, and then the row of buttons. The body is a scroll area that stacks the probe card and the chip card, followed by the log and operations cards. I want a two-segment mode switch in the top bar, with a production panel that takes the place of the chip card and the operations. To hide and show those cards, the App needs handles to them. So build_probe_card, build_chip_card and build_operations_card each keep their card in a member (probe_card_, chip_card_, operations_card_). build_widgets then calls build_production_panel right after the chip card, so the panel sits in that same slot of the body. The mode-switching code itself lives in app_widgets.cpp. I also update the file's opening comment to mention the production panel.

Putting the switch in the top bar adds width. On a narrow window the subtitle would then compete with the buttons and squeeze them. Eliding the subtitle would look worse than dropping it, and truncated Chinese text reads badly. So I make a small QLabel subclass that reports a zero minimum width and only paints when it has room for its full sizeHint. The layout can then shrink it to nothing, and it never shows half its text. It keeps the height of QLabel's minimumSizeHint, so the bar's height does not change. I create it by hand instead of through `label`, so I have to set plain-text format and the "muted" property myself to keep the old look. I'm assuming that is what the helper did; I should check.

For checking, the screenshot program will switch to production through "seg_production", fill the panel with sample board rows, and also save a 1024x640 capture. That pins down that the top bar still fits at that size with the subtitle dropped rather than clipped. The theme needs segment rounding for seg_single and seg_production, and a disabled style that still shows which side is selected while the mode is locked during a run.